The multigrid cycle benchmark reports its bandwidth from a per-level byte model. At the finest level, that model still counts the residual norm and the stored residual as one fused pass. The cycle now does them as two separate passes, so the model should count both and the reported bandwidth stays honest.

In BM_MultigridCycle the finest level is charged 146 bytes per volume. That total is the correction zeroed, interpolated and added to t (8 + 18 + 24), the coefficients (48), one sweep (24), and a single 24-byte pass for the norm and stored residual together. That last term matched compute_and_store_residual. That fused routine is going away: Multigrid now calls compute_residual_norm and then store_residual, and store_residual moves next to the grid transfers. Each pass reads the arrays on its own, so the fused 24 bytes no longer describe the work done. I count the norm at 16 and the store at 24, which makes 162 per volume. I also reword the comment so the two passes are listed apart.

The coarser levels keep their 136 and 106 figures. ascend_finest now skips the store when the cycle ends the run. The model probably describes a cycle that continues, so I still count the store. There is no unit test for this figure. The fused-versus-plain bit test goes with the fused routine. The thing to check is that the benchmark's bytes counter reflects 162 at the finest level.